When writing the example workspace fails, the error text is rebuilt from a path and an errno. That loses the real cause when a save fails for reasons with no single errno, such as a path that is not a regular file. The example workspace writer should report the same complete message the main window shows when saving a project fails.

Right now WriteExampleWorkspace calls SaveProjectFiles. On failure it builds the error with FileErrorText(failure.path, failure.errorNumber), which is why this file includes Fileutils.h. Saving a project file now goes through App::ReadSettingsFile, Utils::CreateFolderOf and Utils::WriteFileAtomically. Each of these produces its own finished error string, for example "Not a regular file" for a FIFO or socket, and that string cannot be turned back into a path and errno. So project_save_failure_struct carries a prepared message instead, and TMain::ReportProjectFileError already takes that message directly.

Here I simply assign failure.message to error and drop the Fileutils include, since nothing else in this file probably needs it. I should check whether any other callers of SaveProjectFiles still read failure.path or failure.errorNumber. A test should make writing the example workspace fail, for instance with a folder in the way. It should then check that the returned error equals the message the save step produced, without a second layer of formatting.